When a channel argument is very large, the channel check does signed 32-bit arithmetic that can overflow. The echoed channel numbers (the number plus one, or plus one and plus two for a pair) and the "too high" comparison (channel plus width) can go past the 32-bit limit, so the line printed and the accept/refuse decision are undefined. Any channel argument, however extreme, should be echoed as the number it stands for and refused cleanly when out of range. Input and output handling should also stay identical, so the two sides cannot drift apart.

Today `channel_from` takes `low_32_bits(text)`, subtracts `1u` in unsigned arithmetic and casts the result to `int32_t`. An argument of zero wraps to -1 and is refused, which works. At the top of the range it breaks. A value near `INT32_MAX` survives as a large positive `int32_t`. Then `parse_command_line` prints `input_channel + 1` and `+ 2` with `%i`, and `channel_too_high` computes `channel + width`, all in `int32_t`, and any of these can overflow. The low 32 bits are effectively read as unsigned, so an argument whose low bits are exactly 0x80000000 becomes a large positive channel instead of a negative one. The whole block (print one or two numbers, test for negative, test for too high) is also written out twice, once for input and once for output.

I'll widen the computation instead of adding overflow guards to each expression. `channel_from` will read the low 32 bits as a signed `int32_t`, widen that to `int64_t`, and only then subtract 1. Every value it can return fits easily in 64 bits, so channel+1, channel+2 and channel+width cannot overflow, and the printing can use `%lld` with `long long` casts. Another option is checking against `INT32_MAX` before each addition. That would scatter special cases across the code and still leave the message arithmetic fragile.

I'll fold the printing and both refusals into one helper that returns false for a refused channel. It prints the channel line first, then returns false with no extra message for a negative channel, as today. For `channel + width > maximum_channel_number` it prints "can be set up to" and returns false. `parse_command_line` then calls it for each side. It only narrows to `int32_t` for `settings.input_channel` and `settings.output_channel` after the value has passed, so the narrowing cannot lose anything. One behaviour changes on purpose: low 32 bits of exactly 0x80000000 now count as negative and are refused silently, instead of being treated as a huge positive channel. `channel_count_for` still gets the same `int32_t` fields as before.

Tests should pin the edges. The largest accepted channel for each mode, `maximum_channel_number - width + 1`, should pass. One more should be refused with the "can be set up to" line. Zero should be refused with only the channel line. An argument at the 32-bit limit should echo the exact number, including a pair's second number beyond the 32-bit range, and then be refused.